Test files each write and read their fixture files in their own way. Some tests have local helpers, and some open a QFile inline with differing error checks. A failed write is sometimes missed, and there is no consistent fixture handling. I want one shared way for tests to write and read files that reliably reports a failed write.

In this first-run test, the loop that builds the folder creates a QFile for every entry, even for directories and links where it is never used. For a plain file it opens the file and checks that the write returns more than zero bytes. Other tests repeat the same work with slight differences. Some compare against the full size, some only check open, and some drop the result entirely inside a void helper. A shared support header with writeFile returning a bool, and readFile, is being added so each caller can wrap the call in QVERIFY. A void helper that calls QVERIFY internally only returns from itself, so the test body would carry on after a failure.

Here I drop the unused QFile and replace the regular-file branch with QVERIFY on the shared writeFile call. The directory and symlink branches stay as they are. The "[setup]\n" content is unchanged, so the test's expectations should still hold. The shared helper probably treats any short write as a failure, which is stricter than the old "> 0" check. I should confirm that QFile stays included wherever it is still used.